A small tidy-up is needed in the main window's code. An include for QScrollBar is no longer used and should go. In setPortStepHint the loop variable that applies the port hint tooltip to the status widgets has an unclear name and should be renamed. Behaviour must not change.

In setPortStepHint the code collects hint strings, adds the ModemManager warning when ModemManagerRunning() is true, and joins them with blank lines. It then loops over Image2, imgRS and lblCommConnect and sets that joined text as each one's tooltip. The loop variable is called part, which is easy to confuse with the hint "parts" being joined just above. I am renaming it to rowWidget, since these three labels probably make up one row of the port step. This is a rename only. The loop body still calls setToolTip(hint) on the same three labels.

I am also dropping the QScrollBar include, which looks left over. Before I remove it I need to check that nothing else in the file still uses QScrollBar, such as verticalScrollBar() calls on the list or text widgets. If something does, the file may fail to build or may only build through another header's include. A clean compile is the real check here. Tooltip behaviour should be identical afterwards, so no new test is needed.